Two memo picker tests, the one on a strip of many practice kinds scrolling only across and the one on reaching the last kind by drags alone, each build the same starting point inline. Each adds ten kinds, 口味1 to 口味10, after the fixture's own, opens the cucumber's detail and opens the picker over it. The duplicated setup hides what each test is really about and can drift apart over time. Both tests should start from one shared setup, keep exactly the same checks, and still stop cleanly when the detail or the picker fails to open.

Today both tests take `memoPracKind` from `FoodMemoOper` and append ten `MemoKind` entries named 口味1 to 口味10. They do this by copying the vector, pushing onto the copy and assigning it back. Then they open the cucumber's detail with `open(cucumber())`, assert it is there, and call `openOver(detail)` to get the `MemoInfoCtl`. The eleven lines are the same in both tests, and neither test's subject depends on how the strip got wider than its view, only that it did.

I'll move that setup into a protected fixture helper next to `openOver`, returning the picker. Inside it I can push the new kinds straight onto `memos.memoPracKind`. The copy-and-assign round trip ends in the same state, so it adds nothing. The setup mutates the shared menu data exactly as the inline code does, so whatever resets that data between tests still covers it. I'd probably still glance at the fixture's teardown to be sure. A short comment on the helper should say what it leaves on screen: the fixture's one kind plus ten more, a strip wider than its view.

The catch is the check on the detail. gtest's `ASSERT_TRUE` returns from the enclosing function, so it only works in functions returning void, and the helper returns a pointer. I'll use `EXPECT_TRUE(detail)` so a missing detail is still reported at that spot. When the detail is null the helper returns nullptr and skips `openOver`. Each test already does `ASSERT_TRUE(picker)` right after, so the test still stops before touching `scrollMemoKind` or `kindButtons()`. The failure message simply points first at the detail and then at the picker.

Nothing about behaviour should change. The same ten kinds, the same cucumber detail and the same picker reach the rest of both test bodies, which stay as they are. What pins this down is that both tests keep passing with their existing checks. If the helper failed to open the picker, the `ASSERT_TRUE(picker)` in each test would catch it at once rather than letting a later scroll or tap check fail confusingly.